On a network serial port, a line-setting confirmation that arrives after the wait at open, or after settings are changed while the port is open, is never looked at. If the server then reports a different baud rate, data size, parity or stop size than we asked for, the transfer carries on as if the line were right, and the instrument gets a line it cannot understand. A late refusal like this should end the connection as a lost device. The user should see a message naming the server's address and what it set instead.

Today `ApplySettings` sends the four line settings and the control setting. Only when `awaitReplies` is set does it call `AwaitReplies(dcb)`. That function builds a local table of the expected values from the control block and loops on `Telnet_->TakeReply`. It returns the matching code (`-ecBaudRate`, `-ecByteSize`, `-ecDefault`) when a reply differs, and returns 0 once all four are confirmed or the deadline passes with nothing more received. The table lives only on the stack, so anything that comes after the deadline sits unclaimed in the telnet layer. When settings are applied without awaiting, nothing is checked at all. The header already says a slow link answers late, not never, but only the wait honours that.

The fix is to make the expectation outlive the wait. I move the table into a member, `Awaited_`, filled in `ApplySettings` from the very bytes it sends: the baud array, `size`, `parity` and `stop`. The wait then no longer needs the `dcb` and cannot recompute values that might drift from what was sent. A new `TakeConfirmations` drains whatever replies have come. It erases the confirmed entries, and on a mismatch it records the cause, clears the table and returns the entry's code. `AwaitReplies` keeps its deadline computation and delegates the loop to `AwaitRepliesUntil`, which succeeds once `Awaited_` is empty. Outside the wait, `ReceiveRaw` calls `TakeConfirmations` right after `Telnet_->Receive`. A contradiction there returns `-EIO`, which is probably what the callers already treat as a lost device; I should confirm that.

I considered simply lengthening the wait. That would only move the point after which a refusal goes unseen, and it would make every open slower on good links. A separate poll from `Read` would duplicate the place where server bytes are parsed. Checking inside `ReceiveRaw` catches every reply exactly where it is decoded.

One subtlety is re-entry. `AwaitRepliesUntil` reads through `ReceiveWhileWaiting`, which probably ends in `ReceiveRaw`. If `ReceiveRaw` took confirmations there too, a refusal during the wait would surface as a plain `-EIO` and lose its specific result code. So I set an `AwaitingReplies_` flag around the wait and skip the check in `ReceiveRaw` while it is set. The mismatch text now goes through `Fault`, which keeps an earlier recorded cause rather than overwriting it. The first reason the server gave stays in `FailureText_`, and `Fault` returns `-EIO`, which I ignore in favour of the entry's own code. `Close` must clear `Awaited_` along with `PendingInput_`, so a reopened port never judges new replies against an old connection's settings.

Elsewhere, the header comment needs to say that a later contradiction makes the device lost, with `FailureText` explaining why. The port component's `HandleDeviceLost` should show that text, with the device path, when there is no worker failure. It reaches the text through the dispatcher, whose accessor still needs a look to make sure it returns the device's `FailureText`.

Tests should pin down five cases:
- A baud confirmation with another value that arrives after the open's deadline makes the next read fail with EIO, and `FailureText` names the setting, the server's value and the asked value.
- A matching late confirmation changes nothing.
- Settings applied without awaiting, then contradicted, lead to the same loss.
- A contradiction during the wait still returns `-ecBaudRate` or `-ecByteSize` rather than `-EIO`.
- A baud reply with four trailing zero bytes still counts as a match.